The string-parsing helpers have no tests that say when they write to the error log. Only text that really is invalid hexadecimal, such as "12g" given to hexToInt or "zz01" given to hexStringToPayload, should produce an error, and exactly one. Empty-ish hex like "0x", and the decimal and parseHex readers, should stay silent. Without tests for this, a change could flood the logs with false errors or quietly drop real ones.

The existing StringsTest cases only check return values, for example that parseHex of "" or "-1" gives 0 and that an overlong hex string saturates to the uint64_t maximum. Nothing checks the logging side effects. I want one table-driven test. Each row holds a label, a lambda that calls one reader and discards the result, and whether an error is expected. The rows cover hexToInt with a bad digit ("12g") and with a bare "0x", toUint16 of "1 2", toInt64 of "1A", hexStringToPayload of "zz01" and parseHex of "zz". SCOPED_TRACE with the label tells me which row failed. I build a fresh log capture for each row so records from one row cannot leak into the next. I'm including the LogCapture helper from tests/support for this. I still need to confirm that it collects records with a severity and text that I can compare against logging::Severity::error.

For rows that should stay quiet, I only require that no records exist. For rows that should log, I ASSERT exactly one record before reading records[0], so an empty list fails cleanly instead of indexing past the end. I compare the text only from the first ": " onward, against ": ERROR!!! String is not a valid hexadecimal number". The leading part is probably a caller or function name that could change, and I don't want the test tied to it. If the separator ever goes missing, that comparison breaks loudly, and I'm fine with that.